A photo's XMP packet, which holds its rating, its hierarchical keywords, its labels and its editing history, is lost whenever a WebP file is involved. When a WebP is written, only the EXIF block and the colour profile go into the container. When a WebP is read, only those two come back out. So converting to or from WebP silently drops ratings and keywords that other formats are expected to carry through. The wanted outcome is that a WebP output carries the photo's XMP packet unchanged, and that a WebP input yields its packet for the other outputs.

Today WithMetadata takes the encoded bitstream and the ImageSpec. It turns the spec's EXIF into bytes with encode_exif, looks up the ICCProfile attribute, and sets the "EXIF" and "ICCP" chunks on a WebPMux before assembling the file. ReadWebpMetadata goes the other way. It builds a mux over the file's bytes, decodes the EXIF into the spec, copies an ICCP chunk into the ICCProfile attribute, and returns whether the EXIF marks the file Adobe RGB. Neither function ever touches the container's "XMP " chunk. OpenImageIO's own WebP reader does not fill that gap, so the packet is dropped in both directions.

The packet travels beside the spec, not inside it, because the image library decodes a few XMP fields into attributes and writes none of them back. The rest of the pipeline keeps the raw packet on the Picture as pic.xmp, already set upright, and the other formats write it as the bytes it came as. WebP should do the same. I'll give WithMetadata a const std::string& xmp taken from pic.xmp in WriteWebp. When the string is not empty, the function sets an "XMP " chunk, with the trailing space that the four-character id needs. Putting the packet into a spec attribute would round-trip it through the library's XMP handling, which is exactly what I'm trying to avoid. An empty packet should add no chunk at all, so a file with no XMP stays as it is now. A chunk that is refused has to fail the write the same way EXIF and ICCP do. The error message WriteWebp gives for that case should now name the XMP too.

On the read side, ReadWebpMetadata gains a std::string& xmp out-parameter. I'll clear it first, so that the early return on empty bytes, a mux that cannot be created, or a file with no chunk all leave it empty and never stale. An "XMP " chunk of size zero counts as no packet. The return value stays the Adobe RGB flag, so callers that only use that keep working. However, every caller has to be updated for the new signature and should store the packet on the Picture. I still need to find those callers. The header comments for WriteWebp and ReadWebpMetadata also need to say what happens to the packet.

Orientation is not WebP's concern here. The packet arrives already upright on pic.xmp, and the written pixels are upright too. On reading, I'm assuming the caller makes the packet upright the same way it does for other formats; I need to check that it does.

The test should convert a JPEG whose packet is padded and turned (orientation 6) into a WebP, then read the WebP back. It should check that the packet comes out byte for byte as the upright version of what went in, that it appears exactly once, and that the pixels match a conversion done without a packet. It should also check that a WebP written from a source without XMP has no "XMP " chunk and reads back an empty packet.